When a rich-text document is open, its editing page's HTML is kept in UTF-8 so that a page whose process stopped can be reloaded from it. That HTML is often megabytes long and stays resident at full size for as long as the editor is open. It also pins whatever storage it came in, which is shared with the save that read it. The kept page should take far less memory, and that storage should be released soon after the page is kept. Reading it back must still return exactly the same text.

Today TextDocument keeps two things: a shared_ptr owner and a string_view, m_pageHTMLOwner and m_pageHTML, pointing into that owner's storage. text() and pageHTML() copy out of the view, and keepPageHTML swaps out m_text. Nothing ever lets the owner go before the next keep or clear, so the whole answer buffer stays alive while the editor is open. Markup deflates to about a tenth at the fastest level. I want to pack the page on a background queue a moment after it is kept, then drop the owner. That packing belongs in its own class, KeptPageHTML, rather than more mutable fields in the document. The class holds its state under its own mutex and offers keep, clear, holdsHTML and html, so TextDocument replaces its two fields with one and calls those methods. The header comments on pageHTML and keepPageHTML have to say the storage is held only until it is packed. I need the header include too.

The hard edge is ordering. A packing task may finish after a newer page was kept, after clear, or after the document closed. A generation counter guards the first two, and a weak_ptr to the state guards the last. The task itself holds the owner while it reads the view. If packing fails, I keep the view as it is and log. Small pages below a threshold aren't worth packing.

Tests should pin three things. With an injected scheduler, a late task must leave the newer page alone and must not release its storage early. Clear must empty the kept page. A task that runs after destruction must be harmless. Through TextDocument, a multi-megabyte page should release its storage, and pageHTML and text should read back identical.